Collecting a clip into a recordings folder whose disk is too small goes wrong in unhelpful ways. The download gets started and we learn of the problem late, with no clear explanation. A clip whose remaining bytes cannot fit should fail before anything is written, with the message "Not enough free space on the recordings disk: N MiB needed, M MiB free." Bytes already in a partial file should count as fetched. If the disk fills up during a download, the partial file should keep exactly the bytes written, so the next attempt resumes from there. Users need to know the real reason and should not lose progress.

Collect downloads a clip in ranges into `clip.mov.part` and renames it to `clip.mov` when it is done. Nothing I can see checks free space before the first range request. So a clip larger than the disk probably gets requested, partly written, and then fails with whatever the write error says. That is the gap I want to close. I also want tests that hold it in place. Running the suite on a real developer disk cannot show a full disk, so the cases have to run on a small disk of the test's own.

The message needs a fixed wording and fixed arithmetic, so I will put it in one place, `ClipFiles::notEnoughSpace(needed, free)`. Sizes are shown in MiB to one decimal place. If both numbers were rounded the same way, 40 MiB + 1 needed against 20 MiB − 1 free would come out fine, but a clip only a few bytes larger than the free space could print two equal numbers. That looks absurd to a user. So I round the needed size up to the next tenth and the free size down. The needed figure then always reads larger than the free one. The tests pin the edges: 314,573 bytes reads as 0.4 needed and 314,572 as 0.2 free, one byte needed reads 0.1, zero free reads 0.0, and a terabyte-scale value prints as 1048576.0 without scientific notation.

The check belongs just before the first write. An existing partial counts as already fetched, so the needed figure is the clip size minus the partial's length. A 30 MiB clip with 8 MiB on disk needs 22 MiB, and the free figure is what the disk reports at that moment, 12 MiB in that case. When the check refuses, no range may be requested, the partial must keep its size, no `clip.mov` may appear, and with no partial even the recordings root must not be created. One case must also pass: a clip exactly the size of the free space. That means the comparison has to be strict, failing only when needed is greater than free. I expect ranges of 8 MiB, judging by the expected lists, and the tests record which range strings were asked for after each case.

A pre-check cannot stop another program from filling the disk during the download. For that case the write error must become the same plain sentence, with the remainder still needed (6.0 MiB) and the free space then left (0.0 MiB). The partial must also keep every byte that actually reached the disk. Here that is 10 MiB, which is in the middle of the second range, not at a range boundary. So I must not truncate back to the last completed range or delete the file. The next attempt should then request from 10485760 onwards and produce identical bytes.

For the environment I use a 20 MiB tmpfs. A parent test re-runs the `CollectOnSmallDisk` suite as a child process on it and skips with a reason when it cannot. The fixture skips outside that child run and empties the disk in TearDown. This file needs `<atomic>` for the one-shot filler in the request handler, `<tuple>` for the table of message cases, and the small-disk and clip-files headers. `MiB` is probably supplied by the shared support header, but I will check that. The take-download tests probably need the same refusal reaching the store's error and transfer messages, including the separate wording used by "Download Whole Project".

The tests should pin down four things. First, the exact message text and its rounding. Second, that a refusal happens with zero ranges requested and nothing on disk. Third, that a partial counts toward the needed size. Fourth, that a disk filled mid-download leaves a byte-exact partial that the next attempt resumes after.